Several save-state encoders each carry their own private little-endian byte packing helpers. The square channel record, the sound log block and the CPU state each have a slightly different copy. That duplication invites drift and makes the byte order harder to audit. Every record should use one shared little-endian load/store facility. The on-disk layout must stay byte-for-byte identical so existing saves keep loading.

The square sound channel record is written with file-local PutI32 and GetI32 helpers in an anonymous namespace. They cast the i32 to u32, emit the four bytes lowest first, and rebuild the value by shifting from the top byte down. The sound log block has near-identical PutU32 and GetU32, and the CPU state has a templated PutLe/GetLe that loops over sizeof(T). There is no functional bug here. The problem is three hand-rolled copies of the same byte-order logic. I want them gone in favour of the shared StoreLe32/LoadLe32 (and the 64-bit pair) from emu/little_endian.h, which the other records are also moving to.

For SquareRecord, I drop the namespace, include the header, and convert at the call site. Encode casts each i32 field (tone, volume, toneTrigger, volumeTrigger) to u32 before storing. Decode casts the loaded u32 back to i32. The offsets stay 0, 4, 8 and 12, so the 16-byte layout is unchanged. Negative values round-trip through the two's-complement casts exactly as before. A test should encode a record holding negative and extreme values (INT32_MIN, -1, INT32_MAX) and check both the exact little-endian bytes and that decoding gives the original fields back.